The timer list tests and the options dialog code don't follow the project's formatting style. Some lambdas are passed inline in chained calls, some calls run past the column limit, and continuation lines are misaligned after a class was renamed. There is also a stray double blank line between two tests. The code should be reformatted to match the formatter's output, with no change in behaviour. Then running the formatter leaves these files untouched, and real changes are not lost among whitespace noise in later reviews.

The tests in TimerListTest build timers with chained calls like timers.add(1000, lambda).setEnabled(true). The multi-line lambda sits inside the argument list, and the trailing .setEnabled hangs off its closing brace. That is not how the formatter lays out a chain whose argument spans lines. It breaks before each member access and indents the lambda under the add call. The "all off" entry in the step table packs two statements onto one long line. Between FailingHandlerFiresAgainLater and the comment on the next test there are two blank lines instead of one. In the options dialog, parameters on continuation lines still line up with the shorter old name, so they sit a few columns off now that the class is OptionsDialog. A few calls also run past the column limit.

I want to take the formatter's output as it is and not hand-tune a style of my own. Hand edits would drift again on the next run. So HandlerIsNotEnteredAgainWhileItRuns and FailingHandlerFiresAgainLater get the broken-out chain. The "all off" lambda gets one statement per line with the -1 expectation on its own line. The extra blank line goes.

None of this should change what the tests check. The depth counting, the two EXPECT_THROWs, fired reaching 2, and the per-step expected deadlines all stay the same. The check is that the suite still builds and passes, and that a second formatter run makes no further changes.